The flooding test still shows the controls, waits for two printers in the box, picks the second one and waits for it to connect. Several tests repeat these steps by hand, which is noisy and easy to get out of step. It should use one shared way of doing this.

Right now this test calls showControls on the window, waits until printerBox holds two entries, picks index 1, and then checks that currentPrinter is non-null and that isConnected turns true. Other tests in the file probably repeat these steps. The same tidy-up is happening elsewhere: the placement test now shows its window and waits for its view in one static helper that returns null on failure. I want the same here. One helper, showAndChoose, returns a bool and is wrapped in a single QVERIFY.

The helper has to cover everything the inline steps did. That means waiting for the two entries, picking the printer, and confirming it is non-null and connected. Otherwise the following currentPrinter call and the logger steps could run against nothing. Since the function returns a bool and not a test macro, it must return false on every timeout so the QVERIFY at the call site reports the failure. I still need to check whether other call sites in the file should switch to it too. The test's own checks on log creation and the flooded output stay unchanged.